Items in the editor's list put their text too far to the right. The class name and the label are each padded to a fixed width, one after the other. The item's text, such as a control's value or a password's asterisks, therefore starts past the visible width of the list and cannot be read. The text should start at a fixed column that lies inside the list's visible area.

Today `GetCaption` pads the class name to `kClassWidth` (100 pixels). It then pads the label string to a further `kLabelWidth` (200 pixels) and appends the text. The two widths add up, so the text begins about 300 pixels after the prefix. The list shows only 294 pixels, so the text sits out of view. The constants were meant as positions from the line's start, but they were used as widths. I'll rename them `kLabelAt` and `kTextAt` so they say what they mean. I'll nest the padding: pad the class name to 100, append the "Label=" part, then pad the whole string to 200 before the text. That puts the label at 100 and the text at 200. A shorter second pad would also work, but it would keep the sum-of-widths confusion. The branch with no kit object keeps padding an empty string to 100 before the text. The prefix stays outside the padding, so indented lines shift right. A very long class name or label probably still pushes the text past 200; XPADR's behaviour there needs a look.

The test should measure the caption with the default GUI font. The part before the text should be at least 200 pixels wide. The whole caption should fit in 294 less the mark column (20) and the scroll bar (16).